Each service hides its own process-wide instance and its own replace hook. The settings store uses one and the clock uses another. Tests must override and restore them one at a time, and a forgotten reset leaks into the next test. I want one installable context that owns the shared services. Tests should set it up and tear it down as a unit.

Today SettingsStore::shared() returns a function-local static unique_ptr and lazily opens defaultFilePath() on first use. SettingsStore::setShared swaps that pointer, and null closes it so the next call reopens the default file. Tests pair that hook with zemarill::setClock and undo both by hand in cleanup. AudioManager::instance has its own slot in the same style. Each service keeps its own global, so ordering and reset are scattered. A test that sets the store without resetting the clock, or the other way round, leaks state.

I mean to have shared() return ServiceContext::current().settings() and drop both the static slot and setShared entirely. I am not keeping setShared as a thin forwarder, because that would keep the piecemeal override path alive. Tests need to swap files mid-test, for example to a blocker path or other.json. For that, the context offers openSettings, and scope exit replaces the manual null reset. The header comment needs updating. Tests should confirm that shared().filePath() follows the context's settingsFile, and that the corrupt-file rename uses the context's clock.